A window reopened at a place kept from a larger screen, or from a different screen layout, can open with its edges or title bar off screen. Only a window as wide or as tall as the screen is pulled fully onto it, and the desktop's frame is ignored. The whole window, frame and title bar included, should open within the screen that holds most of it, so the user can always reach it to move or resize it.

Today `placed` caps the saved size at the holder screen's size. It moves the window to that screen's left or top edge only when the capped width or height equals the screen's. A window smaller than the screen that hangs past its right or bottom edge stays where it was. So does one mostly off the left edge, as the "mostly off" test row expects today. The frame is never counted, so even a window cut to fit has its title bar and borders spilling off. I want to clamp left and top into the holder's range once the size is capped, and work on the outer rectangle: add the frame margins, fit that rectangle, then remove the margins again. I handle the centred fallback the same way.

The catch is that `frameMargins` is known only after the window is exposed. I place it once frameless in the constructor, keep the saved rectangle, watch for the first Expose, and fit it again with the real frame unless it is maximised or the frame is null. The header needs an optional default margin, an event filter and that kept rectangle. Tests should cover the past-edge rows, the framed case and a real window's frame geometry staying inside the screen.